On high-DPI screens the chart's traces are reduced and drawn in panel (logical) pixels. A 1-pixel trace therefore comes out more than one device pixel wide, and the detail between device pixel columns is lost. Traces should be reduced and drawn per device pixel. Hit testing should pick on the same geometry that is drawn, so hovering still finds the visible trace.

Today paintEvent clips to m_plot and calls paintSeries for each series. paintSeries builds a PlotBox from m_plot and reduces with m_bottomAxis.m_map and m_leftAxis.m_map, all in panel pixels. The painter's device pixel ratio then stretches the result. A cosmetic width-1 pen still gives a thin line, but the reduction keeps only one min/max column per panel pixel, so at ratio 2 half the visible detail is thrown away. The fix is to work out the painter's ratio, but only when its device transform is a plain uniform enlarging scale. I scale the painter by 1/ratio, clip to a device-space plot box, and reduce with axis maps converted to device coordinates. I compute those maps and the box once in paintEvent and pass them into paintSeries, so the paintSeries declaration changes to take xMap, yMap, box and ratio. Reducing in panel pixels and upscaling afterwards would not recover the lost columns.

Pen width needs care. Width 1 stays a hairline of one device pixel, while wider pens are multiplied by the ratio so the hovered trace stays 2 panel pixels wide. Hit testing must follow the drawn geometry: a panel-pixel pointer covers several device pixels, so the pick becomes a box plus a radius instead of a single point. Tests should check that the reduction stays pixel-identical at ratios other than 1, and that the panel draws the reduced trace at those ratios.